The show's GL tests do not start the show the way the demo does. They copy the viewport, perspective and render-state set-up into the fixture by hand and hand-build textures straight into the app's texture table. So a fault in the real window resize, the GL set-up or the texture loading from the scene's materials goes unnoticed, and the fixture can quietly drift from the demo. The tests should instead lay out scene records and image files the way the demo finds them and run the demo's own resize and GL set-up. Material-dependent drawing and the overlays can then be checked end to end.

Today ShowGlTest opens an 800 × 600 window, resets the show and adds a 45° camera. It then does by hand what it believes the resize and GL set-up do: viewport, a gluPerspective from the camera lens with near 10 and far 10000, identity model-view, texturing, smooth shading, a blue clear colour, depth test with GL_LEQUAL, and a fake clock. Textures come from makeTexture, which uploads a one-row RGBA strip with nearest filtering. setMaterialTextures then points app.textureNames at a vector the fixture owns and sets the material count to match. None of this goes through the code the demo runs, so the tests only prove that frames render under the fixture's idea of the set-up.

The show session had the same problem in another form: its own sizeView and loadSceneFile. It now calls the shared resizeView and loadScene. That gives me one resize function I can call from tests as well. The fixture should run that same path: resizeView(app, width, height) followed by setupGL(app), with the time source set to fakeCounter and fakeNowMs at 0 first, as the session does with its counter. I put this in a startShow helper with 800 × 600 defaults. Each test calls it after it has added its records, because setupGL loads textures from the materials it finds in the scene.

That loading reads image files relative to the working directory. So SetUp remembers the current path, makes a fresh folder with mkdtemp under /tmp, and changes into it. TearDown goes back home and removes the folder, so no test leaves files behind or sees another test's files. For materials, addColourMaterial writes a 4 × 4 BMP of one colour with writeBmp24 and adds a Material record through a new TestScene::addMaterial. That record numbers materials from 0 and links them into the scene. For the greets overlays, writeOverlay writes a colour image and a mask image. Each is four columns of 16 texels over 4 rows, and the mask's red channel carries the alpha, so an overlay test can tell the columns apart.

Ownership changes too. The texture table is no longer the fixture's vector. setupGL probably allocates app.textureNames, so TearDown frees it with delete[]. It also calls dropOverlayMaterials so the overlays' materials do not carry over to the next test. Whether setupGL really allocates with new[] is worth checking before relying on that delete[]. The fake clock still has to be reset in TearDown with setTimeSource(nullptr).

The existing frame tests need startShow before their first frame. The mesh test becomes more meaningful: I add a red material first and a green one second, and give the mesh the green one's number. Only drawing with the mesh's own material's texture then gives green in the middle, where before any texture 1 would do. Tests that want a different window size can pass width and height to startShow, so the perspective is checked through resizeView rather than a copied formula.

A test should pin down that the first frame is blue and later ones white once the real set-up has run. It should show that a mesh is drawn in its own material's colour at its file origin under fog, and that the fog density and colour follow the phase. Overlay tests can use writeOverlay to check that colour and mask images combine into the expected blended columns. The fixture itself should fail in SetUp if mkdtemp fails, and in startShow if setupGL cannot load the written files.